The network-port tests keep a private helper that finds a loopback port nobody listens on, and the ser2net test support has its own near-identical copy. The test copy skips error checks: a failed socket or bind goes unnoticed, and the descriptor is closed even when it is invalid. I want a single shared way to get a free loopback port that every test uses and that handles failure. I also want ser2net's raw and RFC 2217 ports never to be the same, so the harness does not misconfigure itself.

Right now the network-port test file defines ClosedPort. It binds a TCP socket to INADDR_LOOPBACK on port 0, reads the port the system chose with getsockname, closes the socket and returns that port. Nothing is checked, so if socket fails it still calls bind, getsockname and close on -1. The refused-connection test relies on that port refusing a connection to 127.0.0.1. The ser2net support file has FreePort in an anonymous namespace. It does the same work but checks every call and returns 0 on failure.

The cleaner fix is to move FreePort out of the anonymous namespace as qx480::test::FreeLoopbackPort, declare it in ser2net.h with a comment that it returns 0 when no port is found and that another program may take the port at any time, and have the network-port test include ser2net.h and call it. That removes the unchecked copy. I could keep ClosedPort and add the checks to it, but then two copies of the same helper would still need to stay in step. ser2net.h is a slightly odd home for a general helper, but it is already test support and saves a new header.

While I'm in Ser2net::Start, the two calls in a row can in principle return the same port, because the first socket is closed before the second binds. I'll loop the RFC 2217 pick until it differs from the raw port, and keep the comment that Start fails if another program grabs a port first. The refused-connection test should still expect ConnectionRefused within 1000 ms. A return of 0 would probably yield a different status, so that case is worth a look.